The blocked double-precision matrix product leaves speed unused on AVX-512 machines, Zen 4 in particular. The register tile used on the widest vectors can be arranged to run a few percent faster. The working panel kept on the stack should also stay modest in size. Every output entry must still add its products in increasing k, so results stay bit-for-bit the same as now, whatever the thread count or matrix shape. Thread work splits must keep lining up with the kernel's tile and panel edges so that no thread gets a ragged partial panel.

Today Product::run picks its tile with per_width: on zmm it keeps 6 rows by 4 vectors of sums, so each step over k costs 6 broadcasts of A and 4 loads of B for 24 multiply-adds. ymm uses 6 by 2 and xmm uses 4 by 2. The k dimension is cut into blocks of kKc = 256. product_dispatch splits rows among threads in multiples of 48 and columns in multiples of 64. The shape of the accumulator tile sets how many broadcasts and loads feed each batch of FMAs. With 4 rows by 6 vectors I get 4 broadcasts and 6 loads per 24 multiply-adds. That is a few percent faster on Zen 4 and still within Intel's two load ports, so I only transpose the zmm tile: the first per_width becomes (4, 6, 4) and the second (6, 2, 2). The ymm and xmm budgets do not change.

A zmm tile is now 6 × 8 = 48 doubles wide. I shrink kKc to 160, so a packed panel of 160 × 48 doubles is 60 KiB on the stack, instead of letting the deeper block grow it. The column split granularity of 64 is not a multiple of 48, so a thread's column range could start partway through a panel. I change it to 48. That is a multiple of the xmm and ymm widths (4 and 8) too. The row granularity of 48 already divides evenly by every tile height (4 and 6). The comment on product_dispatch has to drop the old 64.

I keep the per-entry order rule intact: each lane still adds its k product before its k+1 product. A smaller kKc only changes where block boundaries fall. Results should therefore stay bitwise equal, probably, provided the sums carried between k blocks are reloaded rather than summed separately. I still need to confirm that in the tail code. Tests should compare outputs bit-for-bit against a plain k-ordered reference for all shapes and transposes. They should use sizes that are not multiples of 4, 6 or 48, K values just around 160 and 320, matrices with fewer than 48 rows or columns, and several thread counts, with each thread count checked against the single-thread result.